Writing one of our files atomically should put a new file of its own under the target and never write through a link already sitting at the temporary name. Reading one of our files should also fail past a size limit instead of never ending.

Today write_file_atomically opens its temporary name with File::create. That creates the file when absent but otherwise truncates whatever is there. A link left under "<stem>.tmp<pid>" is followed, so the record's bytes land in some other file. File::create_new alone would refuse the link, but it would also refuse a plain leftover from an earlier run. Instead, create_fresh tries create_new, removes whatever the name holds only when that fails, and tries again. Removing a link removes the link alone, so its target stays untouched. The header comment on the atomic write should say this.

read_file loops until a zero read, so a link to a device never returns. I'll add append_rest_up_to, which fails with "the file holds more than N bytes" once the total exceeds the limit and restores out's old size. read_file_up_to wraps it.

Tests need three names: a link to an outside file, a dangling link, and a leftover. create_new must refuse each one, and create_fresh must write "new" there. The outside file must keep "mine", and the dangling link's target must stay absent. Reads of exactly the limit pass, one byte over fails, and /dev/zero fails.